On Windows the pipe client and listener refuse pipe names that Windows itself accepts. Anything with "/", "\" or ".." inside, such as "Kalmora 2024/Mandant 1" or "x..y", is rejected, because the POSIX socket-file rule is applied there. Windows pipe names should follow Windows rules instead. Names whose "." or ".." parts would lead out of the pipes namespace, and names with NUL, must still be refused.

Separately, mapping a result file read-only currently succeeds while its writer still has it open. A reader can therefore map a file that is still growing. It should fail with a sharing violation until the writer closes the file. Another reader holding the file must not block mapping.

Today `openPipe`, `waitPipe` and `listenPipe` on Windows all call `isValidPipeName`. That check was written for socket files in a folder: it rejects empty names, ".", any "..", "/", "\" and NUL. On Windows those slashes and inner dots are ordinary pipe-name characters. The real danger is different. Windows resolves "." and ".." path parts, behind either separator, before opening "\\.\pipe\…", so "..\C:\x" lands on a file. I will split the rule in two. The shared check becomes `isValidSocketPipeName`, used by the socket code and the simulator's `runServe`. A separate `isValidWin32PipeName` refuses empty names, NUL, and any part that is exactly "." or "..". Tests should show that "a/../b", "a\.\b", "a/..", "../../etc" and an embedded NUL are refused before the system call, and that "a/b", "x..y", ".hidden" and "y.." round-trip data through a real listener. The `kErrorInvalidName` comment also needs to stop listing "/".

In `mapFileReadOnly`, `CreateFileW` currently shares read, write and delete, so a writer's open handle never stops the mapping. I will share reads only. A writer holding the file for writing then makes the open fail with `ERROR_SHARING_VIOLATION`, which `GetLastError` passes back, and the caller probably retries. Another reader with read sharing still coexists. I will also add `FILE_FLAG_SEQUENTIAL_SCAN` as an access hint. Tests should pin three things: the sharing-violation code while a writer holds the file, a successful map once the writer closes it, and a successful map while another reader holds it.